A post's layout file on disk is trusted as it is read. If the file is damaged or hand-edited, the layout can hold values no editor would ever write. Examples are a padding near the 64-bit maximum, an infinite or 1e30 colour channel, a NaN or 1e9 aspect ratio, image positions at minus infinity or 3e38, and text blocks carrying megabytes of text or HTML. Those values reach drawing, export and SEO code that assumes sane numbers. Reading a layout should bring every such value back into a sensible range, keep values that are already in range, and still open the post with its other content intact.

Right now this file gives us helpers such as positionsEqual and newBlockIdentifier, but nothing that looks over a whole PLRLayout and fixes values that are out of range. Whatever protobuf parsing produces is what the rest of the app gets. Protobuf accepts any float bit pattern, including NaN and infinities, and any qint64 for padding. A hostile or corrupt layout file can therefore feed values that are unbounded, or not numbers at all, straight into geometry code. The test I plan to write sets exactly these values, reopens the session, and expects the victim post to load with bounded values and the bystander post untouched.

I'll add one entry point, boundLayout, that works on the layout in place and returns how many fields it changed. The loader can then decide whether to log the change or write the layout back. That caller and its logging still need a look, because the wiring lives in the store code, not here. The limits are named constants: kMaxLayoutPadding, kMaxLayoutCoordinate, kMinLayoutAspectRatio, kMaxLayoutAspectRatio, kMaxTextBlockLength and kMaxTextBlockHtmlBytes. They have to be declared in the header next to this file's other declarations, and the test uses kMaxLayoutPadding directly.

The core is a small helper, bounded. It maps a non-finite value to a fallback and clamps a finite one to [low, high], and counts a change whenever the result differs. NaN needs its own check, because NaN != NaN is already true and the counting must not depend on that by accident. Colour channels clamp to 0..255. Alpha falls back to 255 so that a NaN alpha doesn't make a background invisible, while r, g and b fall back to 0. So an infinite red channel becomes 0, and 1e30 for green becomes 255. Positions clamp x, y and width symmetrically within plus or minus kMaxLayoutCoordinate. Padding clamps to [0, kMaxLayoutPadding] with std::clamp<qint64>.

Aspect ratio needs different handling, because 0 appears to be the value meaning "no ratio" rather than a real one. Clamping 0 up to kMinLayoutAspectRatio would change the meaning of every block that never set a ratio. So a ratio that is negative or not finite becomes 0, and counts as a change. An exact zero is left alone. Only a positive ratio is clamped into the min/max range, so 1.5 stays 1.5 and 1e9 drops to the maximum.

Blocks nest through containers. The file may be crafted with deep nesting, so I walk the tree with an explicit stack of PLRBlock pointers instead of recursing. Pushing children of the repeated field is fine here, because nothing adds to or removes from those repeated fields while the walk runs. For text, I check the byte length first. Bytes are never fewer than UTF-16 units, so a byte count at or under the limit means no decode is needed. Only past that do I convert to QString, truncate to kMaxTextBlockLength, and step back one unit if the cut would leave a lone high surrogate. For HTML that is too large I drop it completely. Cutting markup in the middle would leave broken HTML, and the plain value already stands on its own, just as for a text that was never formatted. Text and image positions, when present, get the same coordinate bounding.

The test should pin down the exact results. Padding should equal kMaxLayoutPadding, red should be 0 and green 255. The NaN ratio should become 0 and the 1e9 ratio should become the maximum, while the 1.5 ratio stays as it is. An x at minus infinity should fall back to 0, and a width of 3e38 should clamp to the maximum. The 5 MB text should be cut to the limit, and the 3 MB HTML should be cleared. A layout with every value already in range should report zero changes.